The command-line tool refuses any argument that is not valid UTF-8, so a user cannot point it at a folder whose name holds such bytes, or search for them in names. Arguments should be taken as given and keep their exact bytes, matching how the file list reads names.

Today main decodes each argument with QString::fromLocal8Bit and re-encodes it with toLocal8Bit. If the bytes do not survive that round trip, it prints "argument N is not valid UTF-8" and returns kBadUsage. The refusal exists because a lossy decode could turn one folder name into another folder that also exists, and the tool would then list or rename the wrong files. That guard is sound, but it also blocks real folders and find texts that simply are not UTF-8. Because the listing loader and the rename code are moving to a shared decodeFileName/encodeFileName pair that round-trips arbitrary bytes, the safer fix is to decode arguments with the same decodeFileName. Then a folder argument encodes back to exactly the bytes on disk, and a find text containing those bytes matches the loaded names.

Relying on the locale codec and patching up its failures would leave the command line out of step with how the list decodes names, so I drop the check. The loop then has no error path at all. printMessage and kBadUsage are probably still used elsewhere in main, which I need to confirm.

The edge cases are lone high bytes such as \xff or \x80, truncated multibyte sequences, encoded surrogates like \xed\xa0\x80, and four-byte characters that become UTF-16 pairs. Tests should pin down three things. First, that such arguments decode and re-encode to identical bytes. Second, that the tool lists and renames inside a folder with such a name. Third, that a find text like \xff matches only the intended names.